The choice between drawing text natively and drawing it from cached glyphs goes by the font's nominal size, with 256 and above always drawn natively. But a font's lines can be taller than its size suggests, since ascent and descent can add up to more. Such fonts then get glyph-cached even though their lines are 256 pixels or more. The choice should follow the real line height, so that any font whose lines reach 256 pixels is drawn natively.

Today the cached font decides by size: the existing test builds a font of size 300, sees a line height of 301, and checks that measuring "a" with DT_CALCRECT leaves findChar('a')->base at 0, meaning no glyph was rendered. Size is the wrong thing to check. Line height is ascent plus descent plus one, and the glyph path probably depends on glyphs fitting within that height. So a small nominal size with large metrics can slip past the check. I will switch the condition to the computed line height and keep the same limit: below 256 uses glyphs, 256 or more goes native. Scaling the size threshold would not work, because the metrics are independent of size.

The test should pin the boundary exactly. With the fake engine's metrics forced to ascent 200 and descents of 54, 55 and 56, line heights come out at 255, 256 and 257. Only the 255 case should render a glyph. I need a metrics override on the fake engine, if it lacks one, using a negative ascent to mean "no override". The test must reset it afterwards so the tests that follow are unaffected. The old size-300 width and return-value checks go away, since they only tested size-based measuring.